In the result screen tests, several cases build a fresh ResultScreen inside the test body, for example the final-level celebration, the fanfare timing, and the unreadable-results-file cases. These screens are shown and activated without the application's styling applied. The screen the shared fixture creates probably does get that styling. So these tests check a screen that differs from what users see. Every result screen under test should carry the same styling as the real application, so that visibility and layout checks stay trustworthy.

Some tests replace `screen` with a new `std::make_unique<::ResultScreen>(context)` and then call `show()` and `activate()`, or only `show()` in the fanfare test. Nothing styles that new screen. The fixture's own screen is probably styled in setup through `app::style::install`, but I need to check that. These rebuilt screens miss it, so any look or layout that depends on the style, and perhaps how `Picture1` or the menu shows, can differ from the real application. Checks like `visible(QStringLiteral("Picture1"))` or `pictureDuringFanfare` then test a screen users never see.

The direct fix is to call `app::style::install(screen.get())` right after each rebuild and before `show()`. Styling then runs at the same point the application would, before anything is displayed. I could move construction into a fixture helper, but the tests change `state` before each build, and a helper would only move the same call elsewhere. I'll keep the call inline to match how it is probably done at setup. The celebration test rebuilds twice, once for the first clear and once with `alreadyCleared = true`, so both builds need the call. The existing assertions should pass unchanged once the rebuilt screens are styled.